Long-running work that reports progress through the toolkit's generic progress reporter (for example, writing a movie) gives the user no feedback on a window today. That progress should appear as a progress sheet on the owning window. The sheet should show the operation's label and current value, and its Cancel button should stop the operation. It should stay out of the way for operations that finish quickly, and it should close by itself when the operation ends.

Today LProgressSheet is a sheet with a text pane (kProgressSheetText) and a bar (kProgressSheetBar), and it is driven directly. The generic progress reporter, UProgress, works through a callback procedure plus an integer context, and nothing connects that callback to a sheet. I plan to give LProgressSheet a progress procedure that fits the reporter's callback signature. It will also get a small registry of contexts, created from a window and released when no longer needed, so the integer the callback receives can be resolved to the window and, later, to its sheet. Passing a sheet pointer directly does not work well here. I don't want the sheet to exist up front, because a sheet created before the operation starts would flash for quick operations. So the context has to be created before the sheet, and the sheet is only made lazily, once enough time has passed since the operation began.

Several edge cases need care. The first Progress calls must not create a sheet. Once the delay passes, the sheet must show the reporter's label and the reported value. A click on the Cancel button must make every later Progress call return false, and the sheet must stay open until the reporter is destroyed. Ending the operation has to close the sheet, while the context itself is disposed of separately. The test uses StManualClock with UClock::AdvanceTicks to check each of these steps without real delays. I still need to look at UProgress's begin and end hooks to make sure the destructor reaches the procedure.